In the failed-addresses table on the Failed page, the last column stretches to fill all spare width. The reason column ends up cramped and hard to read while the narrow code and time columns waste space. The reason should get the leftover room.

Right now FailedLB relies on the horizontal header's stretch-last-section setting, so whatever column sits last absorbs all extra width. The comment I'm about to write says the code and the time need little room, and the reason is the one that needs it. So the wrong column is growing. The reason text is what a user reads to decide whether to hit Retry failed, so it matters that it gets the width. Column indices 1, 2 and 3 are probably code, reason and time, but I should check that against where the table's columns are set up before relying on it.

Reordering the columns so the reason comes last would also work, but it changes the layout users already know. Instead I'll set per-section resize modes. Code and time get ResizeToContents, the reason gets Stretch, and I'll drop setStretchLastSection. Column 0 keeps its default mode. A quick check should confirm that widening the window grows only the reason column and that long reasons still elide sensibly.